Functions that this module defines in native code do not appear to profilers and monitoring tools the way Python functions do. A profiler names a Python function by its qualified name and the line of its `def`. These functions report no start, return or unwind events, so time spent in `get_pdk`, `register_cells`, the `FrozenPdk` methods and the other helpers is missing or lumped together. Each of them should be reported under its own name and under the source line where its entry is declared, so profiles and traces can point at the right place.

Today each entry in `rows`, `methods` and `error_cell_row` fills `.def` with a bare braced list such as `{"get_pdk", get_pdk}`. That list converts implicitly into a `FunctionDef` holding only a name, a parameter span and an `Impl`. The call path binds arguments, runs the body and, on failure, adds a traceback entry using the location carried by the exception. Nothing about the function records where it is defined, and nothing is emitted for monitoring, so a profiler has no name or line to attach the call to.

The fix at the binder level is for `FunctionDef` to carry a `Where defined`, filled by a defaulted `Where::current()` argument on both constructors. The call path then uses it to report start and return events under the function's qualname, plus an unwind event when the body throws. It also gives a way to build a code object for a qualname at a given line. The catch is where that default is evaluated. When the conversion is implicit inside a large aggregate initialiser, the captured location is not the entry's own line. It ends up at the end of the table it belongs to, which would give every row in `rows` the same line and make the feature useless for telling them apart.

One option is to give `FunctionRow` its own location field and write it out by hand in every row. That duplicates information, drifts as the file is edited, and still leaves the implicit path open for the next table someone adds. Instead I make the constructors `explicit`. Every definition must then spell out `FunctionDef{...}`, and that named construction is what anchors `Where::current()` at the entry. The compiler also rejects any table that still uses a bare braced list, so nothing can slip through with a wrong line. In this file that means importing `py::FunctionDef` next to `Check`, `Default`, `Kind` and `Param`, and naming the type in every row, in both methods, and in `error_cell_row`. I also reflow the long entries, `_clean_containers_also_in_cells` and `_filter_records_for_non_pdk_project`, and the standalone `error_cell_row`, so they stay within line width.

Some entries need care. `FrozenPdk` passes `nullptr` as its `Impl` and is flagged `is_frozen_pdk_class`. It still goes through the two-argument constructor, and with `explicit` that form stays valid. The parameterless entries like `get_pdk` and `_get_pdk` use the same constructor. For entries whose `FunctionDef{...}` spans two lines, the recorded line is probably where the expression begins, but I should confirm what `Where::current()` yields there. The `static_assert` against `max_params` is unchanged and still guards every table.

Other tables elsewhere in the project that build `FunctionDef` implicitly will stop compiling, which is intended. They need the same treatment, and I still have to sweep them. The function object also gains monitoring state that has to be cleared on dealloc. In the call path, argument binding errors happen before the start event, so they belong to the caller and do not show up as events of the function, matching how Python functions behave.

A test should pin down a few things. Two adjacent rows must report different definition lines, and each line must match where its entry is declared rather than the closing line of `rows`. Calling a function such as `_sort_paths` under monitoring should give a start event and a return event named by its qualname. A body that raises should give an unwind event along with its traceback entry. A call with bad arguments should give neither event.